The debug list window, which opens from the help button when debug code is on, grows to fit its thirteen labels. With long URLs or copyright strings it runs past the screen edges, and rows go out of reach. It should stay within the screen's free area, and it should still let every row be scrolled into view.

Right now DisplayDebug2Window puts its thirteen ListData_txt labels and the Command_Nascondi button straight on itself. Nothing limits its size. When FormPicture::showDebugList appends long rows to each label, the window grows to fit them, so its frame can end up larger than the screen or partly off it. I plan to move the labels into a QScrollArea, kept in scroll_. A public fitToScreen() will compute wantedSize(), the size that shows every label whole, and clamp it to the screen's available geometry. It will then move the frame so it sits wholly inside that area. showDebugList calls fitToScreen() after filling the labels. I will not just shrink the labels, because that would clip text the debug view exists to show.

Because the labels get a new parent, ListData_txt_Click still raises a label among its siblings, but those siblings now live inside the scroll area. The help-page test has to check the label's parentWidget()'s children instead of the window's own children. A new test fills the lists with very long URLs and copyright strings. It checks that frameGeometry fits inside availableGeometry, that ensureWidgetVisible brings the last label into the viewport, and that the horizontal scrollbar has a nonzero maximum.